The View menu has no way to see how the feed rate changes along the cutting distance, or how the optimiser altered it. Users want a feed chart that shows the feed before and after optimisation. Hovering over the chart should point out the move in the toolpath view, so that slow or odd spots can be located.

The localized text table ends with the source-pane entries, and every entry carries English, Korean and Japanese strings for a Txt id. The new View menu item "Feed 그래프" needs a status tip, and the Txt enum gets TipFeedPlot for it. So this table needs a matching entry under its own "Feed chart" section, in the same place the enum puts it, just before Count. I'm assuming the table is looked up by enum order or is checked against it. That is probably why each row uses TREVALON_TXT, and it means a missing or misplaced row would shift every later tip.

The tip should say what the chart shows: the feed against the cutting distance, before and after the optimiser, and that hovering finds the move. The Korean and Japanese strings should say the same thing. A test should check that every Txt below Count has a row, and that TipFeedPlot resolves to this text in each language.